The library window's search results list each matching message by board, number, ID, writer, title and reply count. Nothing in a row shows where the search words actually occur. The results always come in the library's fixed order, and clicking a column header does nothing. Users want to see the matching text in its context in every row. They want the option to rank results by how well they match, and they want that choice kept for the next run. They also want to sort all matches, not only the first page, by clicking a column header.

Today the window builds its results model with six columns. `searchNow` works out the terms and filter into locals and passes them to `counter_->ask`, and `found` resets the model with the ids alone. The table wraps words and sets no sort indicator, so a header click has no meaning. Because the terms are discarded after the ask, nothing later in the window can re-run the search in another order or mark matches in the rows. So I keep what was asked in `askedTerms_` and `askedFilter_`. Those serve both the found-text column and a later header sort.

For the found text I add a seventh "Text" column, filled lazily. The model takes a `LibrarySnippets` worker that I create beside the counter. `reset` also takes the folded terms from `textsToMark(askedTerms_)`, so with no query the column stays empty. Both `found` and the new `sorted` pass those terms. The window only has to make the column usable. Each cell should be one line, since a wrapped cell shows only its first word, so I turn word wrap off. The title and the text columns share the stretch. The snippet arrives with the match roughly centred. The default elision cuts at the right end and would hide the match, so I use a small delegate for that column. It strips any existing leading or trailing ellipsis and then trims equally from both ends until the text fits the cell minus two spaces' width of padding. It must not split a surrogate pair, so the cut points step past low and high surrogates.

For ranking I use a combo box, "Library order" or "Relevance", with a labelled buddy. It sits in the top row and comes between Search and Boards in the tab order. Changing it re-runs `searchNow`, and `byRelevance()` is passed to `ask`. The choice is stored under `kWindowRank` in `remember`. At start-up I restore it under a signal blocker, so the initial `searchNow` runs once and not twice.

Header sorting could go through the view's own sorting or a proxy model, but the model holds only the first page of ids. The sort has to cover every match, so it goes back to the counter. `sortBy` maps the column to a `ResultKey`, keeps the header's indicator order and calls `counter_->sort` with the saved terms and filter. The Text column has no key, and the header will already have moved its mark there, so I put the indicator back to `sortColumn_` and `sortOrder_`. If there are no results I only record the choice. Otherwise I bump `searches_` so that stale replies from either path are dropped. I remember the current row's id in `toSelect_` so the selection survives, and I show a "sorting" note in `Found`. `sorted` resets the model, shows the count and defers `showFirst`. An error goes through `runCommand` as a `LibraryError`.

A new search should return to the combo's order, so `searchNow` clears the sort column and the indicator. One risk is that a typed search and a sort both bump `searches_`, so a sort reply after new typing must be ignored. The check against `searches_` in `sorted` handles that.

Tests should pin down a few things. The Text header and a snippet trimmed around a match such as 京都, with the ellipses in place. An empty text column when there is no query, including after a short wait. Relevance putting the title match first, and the library order applying without a query. The rank choice surviving a restart. Clicking the No. header sorting the whole result set in both directions.